The photo library's URL scheme, "assets-library", is written out as a literal in several places: the file plugin's registration, the web view's scheme routing, the URL loader's prefix check, the filesystem URL parser and the asset-library filesystem. Some places also depend on hard-coded lengths worked out from that text, 34 and 16. These copies can drift apart, and the bare numbers give no hint of what they measure. The scheme should be defined once, alongside the photo library, and every user should take it and any prefix lengths from that single definition. Behaviour should stay exactly as it is today.

Right now the asset-library filesystem turns a local URL back into a photo-library URL by cutting the first kLocalPrefixLength characters, a bare 34 with a comment spelling out "brsfile://localhost/assets-library". It then glues the rest onto the literal "assets-library:/". makeEntryForPath builds nativeURL from the same literal, and filesystemPathForURL compares the scheme against BRSFilesystemURL::kAssetsLibraryScheme. The scheme name really belongs to the photo library, not to the filesystem URL class, so I'm moving it into the photos header as platform::kPhotoLibraryScheme and dropping kAssetsLibraryScheme.

I'll rebuild the 34 from its parts: BRSFilesystemURL::kScheme, "://", kHost, one slash, and the photo-library scheme. That gives 7 + 3 + 9 + 1 + 14 = 34, so the value doesn't change. The two "assets-library:/" concatenations become std::string(kPhotoLibraryScheme) + ":/". The size guard stays as it is: text shorter than the prefix still gives nullopt, and text of exactly that length still parses as a bare "<scheme>:/". I could have used the registered filesystem's name at runtime instead, but this code doesn't own that name, so a compile-time constant is more honest. In fullPathForLocalURI the 16 becomes the scheme length plus 2, and the URL loader's prefix check becomes a scheme-then-"://" test. The plugin registration and the WebKitGtk routing now take the constant, and their files need the photos header.

Tests should check that nothing moves. A brsfile local URL for the asset library should map to the same assets-library URL as before, and a too-short string should still give nullopt. nativeURL in entries should be unchanged, and so should filesystem names and full paths for assets-library URLs. URL requests starting with "assets-library://" should still count as photo-library requests, while "assets-library:" followed by anything other than "//" should not.